When FOR001 or FOR011 is cut short or damaged, the drain check can fail while it looks up a drain's cell in that file. The failure is then reported as if FOR013 were at fault, and a read error can point at the wrong line and column. The finding should name the file that actually failed and the exact field. The drain check should then stop cleanly. We also want the report reader's handling of truncated files pinned down: read whatever is there, guess nothing that is missing, and keep reading the other files.

Right now `DrainCheck` reads boundary cells from FOR001 and bottom cells from FOR011 by calling `boundary_cells.field` and `bottom_cells.field` directly. If either call throws `inspect::ReadError` or `FileEndsEarly`, the exception escapes to `check_drain_file`. Its handlers pass `kFile` to `add_read_error` and `add_ends_early`, so the finding is charged to the drain file even though the other file is the one that broke. `CellLookup::field_by_arithmetic` has a second problem: it fills in `cell.line` and `cell.column` only after `bytes_at` returns. A `ReadError` thrown from `bytes_at` therefore carries whatever place that call gives it, which is probably the page's place and not the field's.

I plan to wrap each lookup in a small `looked_up` helper on `DrainCheck`. It records the failure against the file it is given ("FOR001" or "FOR011") and then throws a plain `LookupFailed`. `check_drain_file` catches that and adds nothing more, because the finding already exists. I considered catching inside each call site and carrying on with the next drain. But a lookup file that fails once will probably fail for every drain after it and repeat the same finding, so stopping the check is the simpler and more honest choice. I also considered tagging the exceptions with a file name. That would reach into shared types for a need only the drain check has.

In `field_by_arithmetic` I will compute the cell's line and column before reading its bytes. Then I can rethrow a `ReadError` at the field's own place with the same message. I am not sure which cases make `bytes_at` throw that instead of `FileEndsEarly`, so that path needs a look.

The test I am adding pins down the reader's side of truncation, which the drain check depends on. I cut FOR001 to its two title lines. The problem text should be "it ends before the dimension record" and `records_read` should be 2. The title should survive. Grid size, period count, time unit and module units should stay zero instead of being guessed, and no maps should be read. FOR011 should still give its lists, and FOR013 should still read its 3 periods with no problem. In a second case I cut FOR013 to 3 lines: the header, use code 2, and one drain. That should give the message about drain 2 of stress period 1, one period and one drain read, a list with use code 2 and count 1, and the drain at layer 1, row 5, column 6 with elevation 95.5 and conductance 1000. The time unit should stay 4, which shows FOR001 was unaffected.